The limit of 1023 characters on a line of text (error messages, OS signal text, selector strings, column values) is typed out as a bare number in many places across the library and its tests. Every one of those places should use one shared named limit, so the limit has a single meaning and can change in one place.

In halvo::halvoxh, the exception handler asks vos::zxgmes for the operating system's signal text and passes 1023 as the maximum length. The same number is hard-coded in the table library's local constants (kTextMax, kSelMax, kTextBuf), in CFITSIO message joining, in card formatting, in test helpers, and as the default maxch in the zxgmes declaration. Nothing ties these copies together, so if the limit changes, some probably get missed, and the handler could cut text differently from the library's default.

I plan to use the line-length constant in vos/strings.h, vos::kMaxLine, everywhere, and to include that header wherever it is used. That includes this file, which did not include it before. I am not deleting the argument here in favour of zxgmes's default, because the call is clearer when the limit is stated. Behaviour should not change if kMaxLine is still 1023, which I still need to confirm. The existing tests that check truncation should keep passing with their 1023 replaced by vos::kMaxLine.